The ruvo parser makes its caller keep the unparsed text, append each new piece to it, and then erase the bytes the parser reports as consumed. Held text can grow, and rescans can cost more than the new text. Callers should only hand over each piece. Results must not depend on how the stream is cut.

Today the test driver keeps a `pending` string. On each write it appends the piece, calls `parse_ruvo_actions(pending, released)`, and erases the returned byte count. The parser in turn searches the whole held segment with plain `find` calls. When OutsideCall sees text that is not white space and has no call tag, it consumes nothing, so that text stays pending and is searched again on every later piece. The parsers are changing so they keep their own held text and use a resumable mark-up search. Text that cannot be part of a tag is passed over or released, and only a possible tag or an unfinished entity is kept. That leaves nothing for the caller to track.

So the driver drops `pending` and just passes each piece to `parse_ruvo_actions`. It no longer uses a consumed count. A test that wants to see what is held needs an accessor, so I add `held()`, which forwards to the filter's `held_text()`. Tests should pin down three things. Every cut (whole, per character, every offset, random) must aggregate to the same result. Held text must stay bounded to a possible tag prefix or an unfinished entity. A multibyte character split across pieces must come out correct.